The confirmation tests and the archiving-run tests each carry their own copies of the same scaffolding. Both count block requests for a file the same way, and both make the module answer the first request for a file with a chosen reply. Each also hand-writes a small device model that intercepts the Directory or status request and writes a doctored reply. The copies have started to drift in small ways, and every new test invites another one. I want these behaviours to live once, in the shared archive test support, used by both suites, with every test still checking exactly what it checks today.

In the confirmation fixture, `BlockRequests` walks `module_->Requests()` and counts entries equal to "block N". That is character for character what `ArchivingRun::BlockRequests` does. The single-flip test builds a `jobAnswer` lambda with a shared `answered` flag. It answers the first 'F' request whose only field is the file number with the flipped block, then falls through to the module. The archiving-run file has `AnswerFirstRequestWith`, which does the same with a counter. These copies can each become a one-line call into `archivetest`, next to `Audit` and `ArchiveFileName`.

Two tests also declare local `sim::DeviceModel` subclasses. `Changing` intercepts "\x1b" "D\r" and writes the listing with one digit of the entry's second number column bumped by a different amount on each read. `FirstStatusFlipped` intercepts the first "\x1b" "S", writes the status reply with bit 0x02 flipped at one position, and forwards later ones to the module. The archiving-run file already has `ListingsModel`, which answers the Directory request from a list in turn and repeats the last one. I want one model of that shape, parameterised by the request bytes to match. Then both tests become data: a vector of replies.

For the directory test, I precompute the doctored listings rather than keep a stateful model. I loop over `ArchDoingClass::kListingReads` and apply the same digit rule with `read` in place of `reads_++`. There is an edge case here. The old model produced a new variant on each of its first ten reads (the bump wraps modulo ten), but the scripted one repeats the last entry. If the run ever reads the listing more than `kListingReads` times, two reads would agree and the test would stop meaning what it says. So the count has to be exactly the number of reads the confirmation makes, and tying it to the constant keeps it there. The test still expects `kDeviceFailed` and the "Z0002: nie potwierdzono wiersza katalogu" line.

For the status test, the script is the flipped status followed by the plain `status` string, repeated after that. The old model asked `inner_->StatusReply()` at reply time. The new one relies on `status` being that same reply and on it not changing during the run, which I think holds for a fixed config. I still need to check one difference. Scripted replies no longer reach the module, so "status" or "directory" may stop appearing in `module_->Requests()`. Nothing here counts those, and `ExpectComplete` audits block files, but I should confirm the shared audit does not depend on them.

The shared `AnswerFirstRequestWith` must keep the stricter matching both copies use: letter 'F', exactly one field equal to the number, and only the first such request. Later requests, including retries for the same file, must get the module's real block. Otherwise the tests that expect a specific count from `BlockRequests(1)` would shift. The archiving-run file needs the shared header included and its local helpers dropped. Its calls then go through the `archivetest::` namespace.

No new behaviour is under test, so the existing tests are the check. Every assertion should pass unchanged. That covers `kSucceeded` plus a complete audit for each flipped status field, and the named failure when no two listing reads agree. It also covers the single-flip outcomes via the shared answer hook. If the listing test passes because reads coincide, that points to a mismatch with `kListingReads`.